The player page's game log decides the current season from the machine's own date and time zone, so its season title and its list of earlier seasons change depending on when and where it runs, and the view tests are not repeatable. Also, if the log is hidden while a season or the category switch is still animating, it can be left half-way. Both should behave predictably.

Right now seasonYear takes the moment's toLocalTime() date, so the season comes straight from the machine's zone and real clock. The view tests build past-season headers like "2019 season, 25 games" and a current season that slides forward with the calendar. I want seasonYear to go through the app's Clock, using its local conversion, so a test can fix the time. The GameLogSectionView tests then become a fixture holding a ScopedClock at 15 November 2026, noon UTC, in UTC. That date is after July, so it counts as the 2026 season. Setting only the machine's zone would still leave the date drifting, so going through the app clock is the better fix.

The section also animates opening seasons and the category switch (m_switch) and has no step for when it is hidden. I'll add settleSeasons and settleChooser so that, when the log hides, anything in motion jumps to the state it was heading for instead of freezing part-way. Stopping the animations would leave odd sizes behind. While I'm in the header, LogColumnHeader is forward-declared in the outer namespace. I'll move it into playerpage, probably where it is defined, and fix the m_columnHeader type to match. I'll also split the non-football listing into buildAllGames. Tests should pin the season year under the fixed clock, and check that hiding mid-animation lands on the final heights.